Percent-encoding of URL query arguments is written twice: once in the HTTP test helpers and once, under a slightly different name, in the broker's relevance answer. The two copies also treat "letters and digits" differently. There should be one shared encoder with a single, clearly defined behaviour.

The test-client file defines PercentEncode. It keeps bytes that std::isalnum accepts, plus '-', '_' and '.', and writes every other byte as %XX in upper-case hex. The broker has its own PercentEncoded, which keeps only explicit ASCII ranges. isalnum depends on the locale and may accept bytes above 127 outside the "C" locale, so the two can disagree on UTF-8 input. That is probably harmless today, but it is a real source of drift.

I'll move one copy, the explicit-range version, into the shared string-format utility next to AppendFormat and document it as ASCII-only. The broker and the test header then include that header. I'll delete the local definition here and its declaration from the test header, so the existing Get("/search?q=" + PercentEncode(...)) call sites keep compiling. Tests should confirm that multibyte UTF-8 queries encode every byte as %XX and that the broker's target string stays the same.